When the user closes a document or starts something else that would throw away unsaved edits, the only confirmation available is a yes/no question. That cannot express the usual three outcomes: save first, discard the changes, or back out entirely. Users should get a standard prompt with clearly labelled Save / Don't Save / Cancel choices (in Chinese, matching the rest of the UI). Escape should cancel and Enter should save. This reduces accidental data loss.

WidgetDialogs wraps QMessageBox and QFileDialog behind a Dialogs-style interface. Its question() returns a bool from a Yes/No box, and message() maps our Icon enum onto QMessageBox icons. A bool cannot tell "don't save" apart from "cancel". Any caller guarding unsaved work would have to chain two questions or lose the cancel path, which is probably why callers need a third option.

I'll add askSave returning a SaveChoice with Save, Discard and Cancel. It builds a QMessageBox with the Question icon and the same kMessageTitle, and uses three custom buttons labelled 保存, 不保存 and 取消 rather than the standard Save/Discard/Cancel buttons. Standard buttons would show translated text only if a Qt translator is installed. Explicit labels keep the wording consistent with the rest of our Chinese strings, and u""_s needs using namespace Qt::StringLiterals plus a QPushButton include. I'll assign roles: Save gets AcceptRole, Discard gets DestructiveRole, Cancel gets RejectRole. Save becomes the default button and Cancel the escape button.

The result is decided by clickedButton(), not by exec()'s return value, since exec() returns an opaque value for custom buttons. Closing the window counts as the escape button, so it maps to Cancel. Anything that is neither save nor discard also falls through to Cancel, which is the conservative outcome.

SaveChoice and a matching virtual in the Dialogs base still need adding, and any test/fake implementation of Dialogs probably needs an override. Callers that currently use question() for unsaved changes should be checked and moved over. While here, I'm also expanding the one-line switch cases and wrapping the openFile signature, which changes formatting only.

A test should pin down that each button maps to the right enum value and that Escape yields Cancel.